When Inkwend cannot create the folder that holds its diary, it starts anyway and fails later in confusing ways. Instead, it should stop at once with a clear error that names the folder and gives the system's reason, and it should exit with a non-zero status. Inkwend should also clean up the temporary files that a kill during a save leaves next to the diary. It must do this only when no other running copy could still be writing those files.

Right now PrepareStart calls InitProgramDirectory and ignores what happens. The directory code used to call mkpath without checking the result. The program then took the instance lock and went on into password checks and the main window with a folder that might not exist. InitProgramDirectory now returns a Status, and SetProgramDirectory builds a message that quotes the folder and adds the system's reason. So PrepareStart should check that Status. On failure it shows a critical message box with that text and returns a new StartResult::NoProgramDirectory. RunInkwend maps that result to exit code 1, while AlreadyRunning and the other non-run results still return 0. The check has to come before IsAlreadyRunning, because the lock file lives in that folder.

The stale-file cleanup, RemoveStaleTempFiles over RealFileSystem, has to wait until IsAlreadyRunning has taken the lock. If it ran earlier, a second launch could delete the temporary file a running copy is saving through. So I call it right after the lock check and before the password prompt. The tests should cover three things. A path under a regular file must give NoProgramDirectory, and the one message must contain the quoted path and the system's reason. Stale .tmp- files must survive a start that is refused because another copy holds the lock. After the lock is released, a normal start must remove them but keep unrelated names such as notes.tmp-*.